The command-line converter gives no control over how many threads compress the pictures. That is a problem on shared machines and when checking that results are reproducible. Users want to set the thread count for both the project conversion command and the option-driven conversion, within a sane range, and to be told the movie does not depend on it.

Today the help text for `convert` takes only a project path. The option-driven usage lists link, target, background and help, and nothing about threads. Picture compression probably uses one thread per core, and there is no way to limit that. I'm adding a `--threads N` option to both usages. It has no short form, because the obvious single letter, -t, is already taken by --target. The value is bounded 1 to 64 and defaults to one per core. The help also promises that the movie is identical for every count, so users don't fear that fewer threads change the output.

Beyond the text, the argument parsing for both commands needs to accept `--threads` with a value. It must reject values that are missing, non-numeric, zero or above 64 as usage errors with exit status 2, and pass the count through to the compressor. Tests should pin the range bounds, the rejection of out-of-range values, and byte-identical output between a single-threaded and a multi-threaded run.